The header exposes a public helper that only returns the fixed name of the per-user "Sims Folder Lists" folder. Nothing outside this code needs it, so it widens the interface for no reason. The name should stay private to how the lists folder is worked out.

Right now `listsFolderName()` is declared in the header next to `listsBesidePrograms`, with a comment calling it the name of the per-user folder inside the documents folder. In the source it just returns the literal "Sims Folder Lists", and within this file `listsFolder` calls it exactly once, when programs can't hold the lists. Its being public suggests callers might build that path on their own and skip `listsFolder`'s `mkpath` and native-separator handling. I could move the function into the anonymous namespace next to `isSystemProgramFolder`. But a single-use function returning a constant adds nothing, so I'll put the literal straight into the `QDir(documentsFolder).filePath(...)` call and drop the declaration and its comment from the header.

The behaviour of `listsFolder` stays the same: same folder name, same fallback order, same create-then-return logic. Before removing the function I need to search the project for other callers, probably tests or UI code, and point them at `listsFolder` instead. A test should check that with an empty or system program folder, the result is the documents folder joined with "Sims Folder Lists", in native separators.